The job, repository and role handlers each build the same success audit event field by field, and they differ only in action, entity type and entity ID. A change to what a success event carries has to be made in every handler, and any handler that is missed drifts out of line. Each event should be built in one place.

In jobHandler::recordAudit I fill an audit::Event by hand. It takes the actor's ID and username, the action, "backup_job" as the entity type, the entity ID, the success result, auditClientAddress(r), the User-Agent header, the details, and the correlation ID from the request context. The repository handler and roleHandler::recordRoleAudit repeat the same block and change only the entity type. I want one shared helper, successAuditEvent, declared next to auditClientAddress in the shared header. It takes the request, the actor, the action, the entity type, the entity ID and the details. Each handler then makes a single call to it.

The job and repository handlers keep their own early return when there is no recorder, and each handler keeps its own way of finding the actor and its own error log. Only the building of the event moves. The action comes in as a std::string_view, so I convert it with std::string(action), and the details are moved in as before. A test should check that a recorded job event still carries entity type "backup_job", the success result, the client address, the user agent and the correlation ID.